The merge's match keys are computed two ways. One path checks a line's shape and reads its keys from the date and time columns. The other is a separate byte-by-byte fallback with its own rules for signed bytes, the line feed and positions past the end of a short line. That fallback is extra code and cost for lines that barely occur. A line whose date and time are out of their columns should get no keys of its own and be placed by its calendar instead. The key-order test has to follow that rule.

Today the test builds a reference order for each pair of lines from `key_value` at every `key_position`. Because of that, it can rank any line, including a short one whose key positions run past its end. It also calls both `match_keys` overloads on each line. It checks that they agree on `date` and `time`, and that the `in_place` flag equals `has_shape`. Once the two-argument overload and `key_value` are gone, none of that can compile. It would also check the wrong thing: a line that fails the shape test now gets zero keys, so its "keys" say nothing about where it goes.

I'll keep the shape check, since that is still the contract. For every line, calling `match_keys` must set the flag exactly when `has_shape` holds for its detected width and year digits. I'll put that predicate in a small lambda so the outer and inner loops use the same rule. The ordering comparison then runs only over pairs where both lines are in place. Unshaped lines, such as the two-digit year read as four, probably fail the shape and get skipped. Comparing them would only test zeros against whatever the calendar does. `order_by_match_keys` now goes through the single overload with a throwaway flag.

For the reference order, I read the characters directly with `line[key_position(...)]` instead of calling `key_value`. That is only valid because every pair compared is shaped. The in-place path only claims shape when the last key position lies inside the line, so indexing there does not run past the end. Comparing them as `char` would only differ from the old signed-byte rule for bytes above ASCII. The key columns of a shaped line hold only digits, so there are none.

The test should still pin down the tie result and whether the deciding key falls before `FIRST_TIME_KEY`, for every ordered pair of shaped lines. Outside this file, the calendar-line test loses its `key_value` cases, and the helper that prints keys has to handle positions past the end itself. The merge-order helper also needs the flag argument.